Making an ISO from a big folder, such as a film folder of several hundred megabytes, shows only "ISO制作中……" on the row until the job is done. There is no sign of how far along the image is. When it finishes, the row says "ISO制作完成！" and nothing about how large the image turned out. While an image is being written, its row should show a percentage and the bytes written out of the image's size. A finished row should state the image's size. Sizes should use the same style as the data disc page's capacity text, and small images must not show as "0 MB".

Right now the ISO page sets only a fixed neutral status when an item starts, and a fixed success or failure text when it ends. The runner already emits progressChanged, but IsoPage never connects to it. The size formatter, bytesText, is a file-static helper in the data disc page, so the ISO page cannot use it. It also rounds anything under half a megabyte to "0 MB", which is fine for disc capacities but wrong for a small image. I'll move it onto FileListArea as a public static and give it a one-decimal branch below 10 MB. The data disc page then calls FileListArea::bytesText. The ISO job also needs to report bytes written against the image's total size. The writer-side work for that is a separate piece I still need to verify.

In IsoPage I'll track which row is writing and the last known total. onItemStarted records the row and clears the total. onProgress ignores progress until the size is known, because the image has no size before layout, and until then the row keeps saying it is working. Once the size is known, it shows "ISO制作中 N%（done / total）". onItemEnded appends the size only if that row actually reported a total. Otherwise it falls back to the plain "ISO制作完成！", so an image that never got as far as reporting a size doesn't show an empty or wrong figure. It clears the writing row after use, so a late progress signal can't overwrite a finished row.

For the tests, success rows in the ISO page tests should now expect "ISO制作完成！（size）" built from the actual file size through bytesText. The failed row stays plain. While the large film is copied during the cancel test, the row should match the percentage pattern against the film image's total. bytesText gets its own data-driven cases covering the small, under-ten, tens and GB ranges. The writer's progress should rise monotonically from (0, size) to (size, size).